On a long track the progress bar's fill moves only a fraction of a pixel per frame. When a neighbouring widget, such as the strip's play head, repaints a thin sliver of the bar's margin on every frame, the fill stops moving on screen altogether. It should still advance once a whole pixel of movement has built up, just as it does when nothing overlaps it. A partial repaint of the bar must also keep showing exactly what a full repaint would show in that spot.

Today paintEvent treats any partial repaint as having painted the fill. In the partial branch it copies layout.fillWidth into the remembered painted layout whatever the region holds. refresh() only asks for an update once the difference between the next fill and the shown fill reaches a device pixel. A neighbour's sliver in the margin therefore arrives every frame and records the new width as "shown", even though the fill's end lies outside the sliver. The gap never reaches a pixel, refresh() keeps returning early, and the fill freezes on screen.

I want the fill to count as painted only when the region covers its whole change. The rectangle of that change is already worked out inside refresh(): everything from the bar's left edge minus a pixel out to the longer of the two widths plus a pixel for the smoothed edge, or the whole widget when that reach exceeds the bar's width. I'll pull that into a private fillChangeRect taking the two optional widths and use it in both places. paintEvent then updates painted.fillWidth only when that rect minus the event's region is empty, so the two can't drift apart. I also write the width check as !(reach <= width) so that a NaN reach falls back to the full rect. The existing queued update() then catches any leftover difference.

For tests, the new one moves currentTime by 1/30 per frame with a 180-second track, repaints a three-pixel sliver on the bar's bottom row after each refresh, and checks that the column at the fill's end was painted at some point. I also want the partial-repaint consistency test to cover the fill's last column on its own at a fractional time of 6.01, where the edge is smoothed across a column.